The land map window's parcel map differs from the one veranta-map writes for the same parcel. It masks cells outside the blocks and recounts the calibrated-region cells by its own code, but it carries no block-number band. The window should give the same map as veranta-map: the block band, nodata outside the blocks, and counts of the blocks' cells alone. The test should prove this.

Today landmap_parcel_mask copies the computed map and runs its own maskCells. That sets every band, the elevation and the whole-edge months to kMapNodata outside the blocks. It then recounts cells_with_data and cells_outside using cellInCalibratedRegion. No block-number band is added, so the window's map has the same layout as the whole land's map, and horizons are not blanked. Meanwhile computeParcelMap does its own version of the work inline: it adds the band through the layout and shifts the later bands up. The two paths can drift apart. I will move computeParcelMap's logic into applyBlocks and have both paths call it, instead of patching maskCells to also add a band. That gives one definition of a parcel's map, and it can refuse when the grid does not match or the band already exists.

This breaks the existing test. It indexes m.band(b) by the parcel map's own layout and compares against whole->band(b). With a band inserted, those indexes no longer line up. So the test should walk the whole land's layout and look up each band in the parcel map by quantity and month. It should assert that each band exists and equals the whole map's value inside the blocks, and kMapNodata outside them. It should also check that the block_number band equals block_of_cell for every cell, including the zeros outside every block.